`zuv diff` can only compare two notebook files given as OLD and NEW. People want it to work the way `git diff` does: with no arguments, a revision, two revisions or a range, and optional paths after `--`, showing every notebook that changed. Scripts need `--exit-code` to learn whether anything differs. `git difftool -t zuv` should produce the HTML pages. Separately, an absolute path today is printed in the header with a doubled slash, as in "a//tmp/x.ipynb", which is wrong and should read with a single slash.

Today `run_diff` parses `--color` and `--html`, each taking a value. If `--html` is given with seven or more positionals in git's external-diff form, it writes the page. Otherwise it insists on exactly two positionals, builds a `Side` for each path and calls `print_diff`. The header in `show_diff` is built as "a/" plus the escaped label, so a label that already starts with "/" comes out as "a//…". Prefixing must strip the leading slashes first, so the result keeps a single slash.

The hard part of a git-like mode is the ambiguity between files and revisions. I call it a two-file comparison when both names exist as files, or when neither is a revision. That keeps the old `zuv diff OLD NEW` behaviour, even for a file that happens to share a name with a branch. Otherwise I read positionals as git does. Up to two revisions come first, and a range is accepted only when it is the first positional. After that every argument must be an existing file, and these become path limits. An argument that is neither a revision nor a file gets a usage error that names it. The revisions and limits then go to `run_revision_diff`, which lives in other code and reports back through a flag whether anything changed.

"--" needs handling before `parse_arguments` sees it, because what follows it is paths, not options or revisions. I split the arguments myself at the first bare "--". I skip the value of `--html` and `--color`, so that `--html --` still names an output file and does not act as the separator. After the separator the meaning depends on context. Outside a work tree, with no positionals before it, the two names after it are two files; this is how a file whose name starts with "-" gets compared. Inside a repository, names after "--" limit a revision diff. There, an unrecognised positional before the separator is reported as an unknown revision. The external-diff `--html` form is now taken only when there is no separator.

`--exit-code` only ever turns a successful status into 1, and only when something differs. Error codes pass through untouched. For two files, "changed" is decided from the raw bytes or from one side being missing. For revisions it is the flag `run_revision_diff` sets.

For the difftool, setup will write `difftool.zuv.cmd` as `diff --difftool "$LOCAL" "$REMOTE" "$MERGED"`. `run_diff` therefore takes `--difftool`, requires exactly three positionals and no separator, and hands off to `write_difftool_page`. There is a second route: with the `diff=zuv` attribute set, git difftool's own helper ends up invoking `zuv diff-driver`. So `run_diff_driver` checks `under_difftool()` and defers to `run_difftool_helper`. The revision code also needs to render notebooks it reads itself, probably from git objects. For that I expose `diff_text`, which takes `DiffInput` bytes and parses them with `side_of` as `load` does. A document that is not a JSON object is dropped after clearing the Python error. The help text and the setup key list are updated to match.

Tests should pin down the following:
- An absolute-path header shows "a/tmp/…" with a single slash.
- An existing file named like a branch is still compared as a file.
- Two files after "--" outside a repository are compared, including names starting with "-".
- `--html -- ` uses "--" as the output name rather than as the separator.
- A range is accepted only when it is the first positional.
- A name that is neither a revision nor a file gives the error that names it.
- `--exit-code` returns 1 for differing inputs and 0 for identical ones.
- `--difftool` with the wrong number of arguments, or with "--", is a usage error.